Sending a raw IMAP command gives back an empty string when the server answers with anything but OK. A caller can't tell "the server said BAD or NO" apart from "nothing came back at all". Servers need not support every command, ID for one. A refusal is still an answer, so the reply should be returned whatever its status. A command that never reaches the server should still come back empty.

Right now sendRawCommand returns the untagged and tagged lines only when the tagged status is OK. For a BAD or NO reply it returns an empty QString, and the server's text goes only into lastErrorText. That makes "the server refused" look the same as "the command was rejected before sending". For example, a line containing a line break is refused so it can't smuggle a second command, and that also comes back empty. I'll make the reply go back as-is for any tagged status. I'll still put the refusal into lastErrorText so callers that read the error keep working. The early-reject paths keep returning empty. I'm not adding a separate status flag. The tagged line already carries the status, so callers can read it from the text.

The unit test gets renamed to say the reply comes back whatever its status. The second ID exchange should now return exactly "A2 BAD Unknown command\r\n", and lastErrorText should still contain that text. The smuggled-CRLF case still returns empty. The TLS test against a scripted server changes from expecting an empty result to expecting "BAD ID not supported". Other callers that treat an empty result as failure probably need a look.